When two workbook saves run on different threads, each quiets stderr for its own duration, and those periods can overlap and end in either order. Today stderr does not reliably come back to what it was once both are done. Stderr should stay quiet while any save still needs it and return to the original stream when the last one ends, whichever ends first.

QuietStderr quiets stderr for as long as an instance lives, and the test I have in mind checks this by comparing the stderr pointer itself. If each instance remembers whatever stderr was when it started and puts that back when it ends, the quieting only works when instances nest. With out-of-order ends it fails: the first instance remembers the real stream and the second remembers the quiet one. When the first ends, it brings stderr back while the second save is still running. When the second ends, it puts back a quiet stream that nothing will ever restore. So per-instance saving is probably the wrong shape here. I want shared state behind a mutex instead: a count of active quiets and the original stream, saved by the first instance and restored only by the last.

For the test, I construct one instance on the heap and a second on the stack, then reset the first while the second is still alive. At that point stderr must still differ from the original. After the second instance's scope ends, stderr must equal the original pointer. This covers the case where the ends come in the same order as the starts. The test goes in its own namespace block, so the file needs the QuietStderr header and the memory header for std::make_unique.